When an application sets SQL_ATTR_METADATA_ID and passes identifiers to the catalog functions, each name should name exactly one object. On data sources that keep the case of names rather than folding them, such as MariaDB, this breaks. An unquoted name in another case can still return the table, because the driver matches the pattern without regard to case. A name containing the search escape character can come back with no rows at all. Catalog results should list only the object the identifier names, on folding and case-sensitive sources alike.

Today `CallDbmd` runs every argument through `ApplyRule`. When identifier arguments are on, it also rewrites each argument with `IdentName`, and for pattern-rule arguments it escapes the result with `EscapePattern`. That function puts the escape before '%', '_' and the escape itself. After that, `AskName` records the name in `askedNames` so the rows are filtered afterwards. It does so only when the name holds a pattern character, and only for arguments that carry a column number. In `jDbmdGetColumns`, `jDbmdGetProcedures` and the rest, the schema, table and column patterns carry no column, so their rows are never filtered. That works while the source folds unquoted names and the driver matches them exactly.

A case-sensitive source breaks two assumptions. First, a driver may match the pattern without telling cases apart where the source does. An identifier in the other case then returns the table it does not name, and there is no row filtering to stop it. Second, some drivers read the escaped escape character by the rules of their SQL string literal. A doubled backslash gets consumed there, so the pattern no longer matches the real name. No other escaping fixes both problems. What does work is to make the pattern a little wider and then narrow the rows afterwards. So in `EscapePattern` I put one '_' for each character of the escape where it occurs in the name, and I keep escaping '%' and '_'. The wider match gets trimmed back by the filter.

That means the filter has to cover every identifier argument, not only those with a pattern character. `AskName` gets an `identifier` flag and records the name whenever it is an identifier or holds a pattern character. It skips empty names, since an empty argument asks for no object to compare against. The name it records must be the plain `IdentName` result and not the escaped string passed to JDBC, because rows are compared against real names. So I keep `name` and `passed` separate.

The pattern arguments now need column numbers: schema 2, table 3 and column 4 in the functions that take them, matching where the result sets put those names. When identifiers are off, though, a pattern argument really is a pattern, and its rows must not be kept to it. So `AskName` is reached only for identifiers or for non-pattern text. A small `PatternRule` helper names the two pattern rules. The `names` check that decides whether to call `ReadIdentRules` should also skip pattern arguments, so that adding these columns does not trigger the rule read by itself. In `jDbmdGetTables` the catalog stays without a column, because ODBC treats the SQLTables catalog as a pattern. The schema and table get columns 2 and 3.

Some edge cases need checking. With a multi-character escape, I skip past the whole escape after writing the underscores. A name that is only pattern characters still gets filtered when it is not an identifier, as before. The case-sensitivity of the comparison still comes from `r.quotedCase`. I should probably check that this flag gives the right answer for unquoted names on a source reporting SQL_IC_SENSITIVE.

The test `MetadataIdTakesNamesAsIdentifiers` should stop skipping case-sensitive sources. It should expect a backtick quote and SQL_IC_SENSITIVE for MariaDB. It should also pin down that an unquoted name in the other case returns no rows where names are not folded, and one row where they are. The existing cases for '_' and '%' matching only themselves, and for quoted names, should keep passing on every engine.